After a power cut, a saved basis memo (the ZAPIS_POD field, kept in NIEOBEC.fpt) can survive only in part: its first block is on disk and the rest is lost. Right now, opening the basis view on such a record stops with a corruption error. The user gets no view and no usable message. The view should instead tell the user that the memo of that record is damaged, naming the table and the field, then treat the record as having no saved basis and carry on showing the usual "no saved basis" message. A single damaged memo should not block the work.

Today NVIEW_DANE reads the memo through the table layer. When the memo is damaged, that layer throws rt::Error of kind Corrupt, with the file set to NIEOBEC.fpt. The existing test pins exactly this. It writes an impossible length into the memo's block header and expects the throw. It also expects the "Brak zapisu podstaw…" message not to be said. So a damaged memo stops the view, and the only thing the user learns is an error about a file. The case that actually happens in the field is milder than a bogus length: a power cut that keeps the first block and loses the rest. The table layer is also moving toward tolerating a lost tail. Its memo-header test now places new memos after lost blocks instead of refusing the write.

The wanted behaviour is to report and continue, not to throw. The report goes through a damage-notice hook in runtime/db. In tests I can capture it with rt::db::setDamageNotice. The notice text should start with "Zbio`r NIEOBEC." and contain ", pole ZAPIS_POD: uszkodzona notatka.". It should be emitted once per damaged memo read. The memo then reads as empty, so the view's existing "no saved basis" path runs, and no screen opens. I prefer this to catching the error inside the view. The hook lives at the db layer, so every caller of a damaged memo behaves the same way and each screen does not need its own handler.

The test should simulate the real damage by truncating the file to one block past the memo's start. It first asserts that the file really is longer than that, so the truncation is not a no-op. It should pin down three things: exactly one notice with the table-prefixed and field-naming text, the "no saved basis" message being said, and no screens. The memo-reading code in the db layer still needs a look, to confirm that a truncated memo raises the notice rather than throwing.